In the answer line, a Hangul syllable still being composed is not ended when the line's text is replaced or cleared. After typing r l a (김, still composing), then setting or clearing the text and typing d u d g m l, the line should read 영희 alone. The old syllable should not be carried into the new text. This matters wherever code sets the line's text while the user is mid-syllable, for example when the user dialog switches faces.

As I understand it, the edit keeps its composition state apart from its text. So when the text is replaced with WM_SETTEXT, or emptied with kMsgGameEditClear, the automaton probably still holds 김. The next jamo then either finishes that syllable into the new text or builds on it, and the user sees 김 come back in front of 영희. I want replacing the text to end the syllable where it was typed. The text it belonged to is gone, so the pending state should just be dropped, not committed into whatever replaces it. Committing it first and then overwriting would look the same for a set, but dropping it keeps the two messages consistent and needs no extra insert. Both paths that replace the text need the same reset.

The test loops over both messages with SCOPED_TRACE. For each one it clears the line, types r l a as virtual-key down/up pairs (upper-cased, hence cctype), and runs the loop once. It asserts that 김 is showing, so I know composition really was in progress. It then sends the message with an empty string, types d u d g m l, and expects exactly 영희 in CP949.